Two benchmark programs each end `main` with the same boilerplate. Each registers a memcpy baseline per frame size, then initialises, runs with a best-time reporter, prints ratio tables and shuts down. The copies can drift apart. I want that shared tail written once, with each benchmark still choosing its own time unit and ratio tables.

Each `main` loops over frame sizes. Inside the loop it registers its own kernels plus a `Memcpy/<name>` benchmark of `copyFrame` with real time and a per-program unit: milliseconds in one, microseconds in the other. After the loop both do the same steps: `benchmark::Initialize`, a `BestTimeReporter`, `RunSpecifiedBenchmarks`, their own `printRatios`, then `Shutdown` and return 0. The only differences are the time unit and which ratio printer runs.

I'll add an inline helper in the shared header next to `BestTimeReporter`. It takes argc/argv, the unit and a function pointer to the ratio printer. It loops over `kSizes` itself to register the memcpy runs. The memcpy registrations move out of the per-program loops, so they now come after the kernels instead of being interleaved. I probably need to check that both programs iterate the same `kSizes` and name sizes with `sizeName`, so the memcpy names still match what `printRatios` looks up. A test should confirm that the memcpy rows and the ratio tables look the same as before in both programs.